The map model holds things that belong elsewhere. The active tool lives on the map as CurrentTool, even though the canvas's tool controller drives it. The exchange-file layer setup sits in the core map code, and it relies on global styles and rounding settings. The active tool should belong to the canvas's tool controller. The exchange-specific layer knowledge should move out of the core map module. Tests should read the tool from the controller.

Right now the imagery test asserts map.CurrentTool == ToolSelect after the two-click shift. That reads a field on the map that the tool controller only mirrors. Once the controller owns the current tool, through SetCurrent and CurrentId, and the map no longer carries CurrentTool, this assertion has to ask the canvas instead: view->Canvas()->Tools().CurrentId(). The point of the check stays the same. After the second click the shift tool gives way to ToolSelect. It is now verified at the place that actually decides the tool. I could keep a mirror field on the map, but that leaves two sources of truth that can drift.

The includes change as well. The map layer and text headers come from the core map module, and the standard-layer preparation this test depends on is probably moving into the mapexchange module's ExchangeLayers header. So this test includes that header in place of the map/MapLayers.h and map/MapTexts.h pair. I still need to check that nothing else here needs MapTexts. The other test files drop their uses of the map's CurrentTool and swap map/MapLayers.h for the ExchangeLayers header, though only one of them also drops MapTexts.h.